When the step records show a flickering count, the suggestion already widens the deadband to the flicker's size. A flicker that still gets past that deadband, though, can move the output by as much as the user's full count-jump goal allows. The wanted behaviour is that, under flicker, one count is held to the rest limit when gains are chosen and when the present gains are predicted. The tighter limit should also be reported, both in the printed fit and in the JSON output, so the user sees why the suggestion is more cautious.

Right now Choose derives r.Deadband from DeadbandAgainstFlicker but passes the untouched r.Goal to both PredictStepTest and SuggestGains. Flicker therefore changes only the deadband, never the count-jump bound the search respects. I'll build a flicker-adjusted goal next to the deadband logic, using GoalAgainstFlicker in the extras code. When FlickerEvents > 0 it takes the minimum of the user's MaxCountJumpPct and kRestLimitPct, so it never loosens a stricter goal, and it returns the goal unchanged otherwise. Choose uses that goal for both the prediction and the suggestion, so the present and suggested gains are judged against the same bound. I leave r.Goal itself unchanged because the report needs the original to compare against.

I'll store the bound actually used in a new CountJumpInForcePct field. JSON emits it as count_jump_pct_in_force, and PrintFit adds a line only when it is positive and below r.Goal.MaxCountJumpPct. Tests should check three cases: with flicker, the goal is capped at the rest limit; a user goal already below the limit stays as it is; without flicker, everything is unchanged.